When a window with an alert sheet is closed, for example with the window manager's close button, the alert should close along with it. It should not stay visible or keep the key focus. Nothing else should become key, and no windows should be left ordered on screen.

An alert started with beginSheetModalForWindow is attached to its parent and takes key status. Closing the parent through performClose: needs to close the sheet too. Otherwise the alert's window lingers, stays visible or key, and may hand key status back to something that should no longer have it. The alert speaks for its window, so its lifetime should end with the parent's. I probably need to make the parent's close path close any attached sheet. I'd rather do that there than in the alert itself, so every way of closing the window behaves the same. Exactly where that hook belongs still needs a look.

The test sets up a titled parent, makes it key and ordered front, and begins the alert as a sheet over it. It asserts the alert's window is key, then sends performClose: to the parent. After that it expects the alert window to be closed and not visible, NSWindow::keyWindow() to be null, and orderedWindows() to be empty. That pins down that nothing is made key again once both windows are gone. The test sits outside the anonymous namespace but still uses the AlertTest fixture and its errorWith helper.